The vector QP warp is slower than it should be and needs to be faster while producing exactly the frames the scalar loop does. Expanding accumulators beside each sample branches on every pixel, even when all of a chunk's pixels hold only a few samples. The band and stride constants are set again for every vector. The rounding step costs more than the scalar conversion it must match. Each new row's samples and pixel offsets come from memory, and the hardware prefetcher stops at each page boundary. The test must cover images with both few and many samples per pixel.

Today `ExpandOffsets` picks 4, 8 or 16 copies per store from the chunk's mean run length through `CopiesFor`. For each pixel it tests `count != 0`. It calls `CopyTo`, which loops over stores until the run is covered, and, when walking left, `CopyRun`. The comment explains the choice: writing copies for empty pixels costs more than the test. That holds when runs vary. When every run in the chunk fits in one store, though, the loop and the branch are pure overhead. I plan to find the chunk's largest run in the same pass that counts non-empty pixels. If it is at most 4 or at most 8, I dispatch to a bounded variant. Only if both bounds fail do I fall back to the mean-based switch.

In the bounded variant every pixel does exactly one store per column through a new `CopyOnceTo`, and no branch runs. An empty pixel's store is harmless because `w` does not advance, so the next pixel's store overwrites it. When walking left with `roomy`, I copy a fixed kCopies elements with `memcpy`. This is allowed because `roomy` promises that kCopies elements past each run may be read. Without `roomy`, I copy exactly `count` elements.

The main edge case is the write past the end. `CopyOnceTo` stores whole vectors, so with kCopies 4 and lanes wider than 4 it writes a full vector past `w`. A trailing empty pixel also writes beyond the chunk's last sample. The existing `CopyTo` probably already writes past the run the same way, but I still need to check that the column and copy scratch have a full vector of slack after the chunk's samples. I also want the accumulator stepping to stay per pixel as before.

For the warp itself, `PixelOffsets` calls `hn::Set` on `target.bandFirst`, `bandEnd` and `stride` for each vector. The stores into scratch may alias the target's fields, so the compiler re-reads them. A small struct built once per chunk holds the three vectors. Rounding currently goes through `hn::NearestInt`, which adds handling for out-of-range lanes. I will call the `cvtps_epi32` conversion directly, which rounds in the current mode as the scalar loop's conversion does. A lane out of int range then gets the hardware's out-of-range value instead of a saturated one. Every caller masks such lanes anyway, since they fall outside the guard band through the `inside` test. That masking is what I must keep intact.

For memory, I want a helper that asks for the next row's runs under the same columns into L2, a fixed number of bytes per step while a chunk is warped. Prefetching a whole chunk at once would stall on the misses already in flight. A second helper fetches a row's offsets one row earlier still. The row loop guesses the next row as the current row plus the last step, and only when that step is ±1 and the row lies in the image. Alongside this, `QPVectorRow` gains the next samples, next index and later index pointers. `WarpQPChunk` takes the prefetch handle and becomes a template on depth.

The test must compare every path against the scalar loop for two images. One has 3 samples per pixel, which takes the bounded 4-copy path. The other has 10 per pixel, which exceeds both bounds and exercises the mean-based path. Both must match frame for frame.